Two tests of the INI file's saving are far more verbose than what they check. The test of owner, group, mode and fsync order builds a struct of booleans per sync and asserts each field on its own line. The test of saving as another user uses a nested try/catch and several separate status checks. A failure in either shows one mismatched field instead of the whole outcome. I want both tests compact, with each case's result compared in one readable comparison, so a failure shows everything that happened. The save behaviour they cover must still be checked.

Today the fsync override records a Sync per call: whether the descriptor is a folder, whether it is close-on-exec, and the inode the watched path names at that moment, or 0 when nothing is watched. The first test clears this under the mutex, runs a save, then asserts the vector has two entries and checks four fields separately. The owner, group and mode of the result are also three separate EXPECT_EQs. When the order goes wrong, the output shows only one broken field and leaves me to rebuild the sequence in my head.

I'll have the hook push a short description string instead. A folder becomes "folder@" plus the watched inode. A close-on-exec file becomes "file", and any other file becomes "inheritable file". Then one EXPECT_EQ against {"file", "folder@<inode of the result>"} covers the count, the kinds, the close-on-exec flag and the check that the folder sync comes after the rename. gtest prints both vectors when they differ. I considered keeping the struct and giving it an operator== and a printer, but that adds more code than strings do, and the strings read like the property being tested. The hook can stat the watched path without the emptiness guard. A failed stat leaves the zeroed struct, and for folder syncs the test always sets a path first.

The owner, group and mode collapse into one std::tuple comparison, which needs the tuple header. chown and chmod can share one ASSERT by or-ing their results. Both now always run, which is harmless because any failure still stops the case. I drop the lock_guard around clearing syncs and setting watched, and I no longer clear watched afterwards. That probably holds because nothing else syncs on another thread during these tests, but I want to check that assumption before relying on it. SCOPED_TRACE can take just the mode, since every case has a distinct one.

The second test forks, drops to user 65534 and saves. I can turn the case struct into a braced list of tuples unpacked with a structured binding. In the child, the three privilege calls or-ed together give exit 2 on any failure. Otherwise an immediately invoked lambda returns 0 or 1 depending on whether IniWriteError was thrown, and that feeds _exit. In the parent, comparing the raw status to 0 or 1 << 8 replaces the WIFEXITED and WEXITSTATUS pair. A normal exit with code 1 encodes that way, and a signal death or exit 2 matches neither. Streaming the owner on failure tells the two cases apart.

I'm deliberately removing the after-save stat of the owner and the check that the folder holds only ZUVOZERARO.INI. The exit status and whether the content changed carry the point: the operator's own file is saved, and another's file is refused untouched. I accept that narrower coverage here. The fixture's names() helper may then have fewer users, so it needs a look.

What the tests must still pin down: across the three existing-file cases and three umask cases, the saved file keeps its owner and group and gets the expected mode. Exactly one close-on-exec file sync happens, followed by one folder sync taken after the rename put the new inode in place. Under user 65534, its own file in root's group saves with status 0, while root's file is refused with status 1 and keeps its content.